The player turns every "%CurDir" in a show into the program's own folder while it reads the project. A show carried on a stick or kept in another folder therefore cannot find the files that sit beside its project file. The show check has the same limit. "%CurDir" files should be found where the player actually looks for them, and loading a long show should stay quick.

Right now `forEachProjectLine` unescapes each value. When `ProjectReadOptions::curDirectory` is set, it also rewrites "%CurDir" before classifying the value. `LoadShow` sets it from `curDirText(programDirectory)`, so the "%CurDir" paths in the lists only ever point at the program folder. Because this happens at read time, the project file's own folder cannot take part. It also costs a rewrite of every value, even for entries that are never opened. I will stop resolving during reading. I will drop `curDirectory` and the `programDirectory` parameter of `LoadShow`, so the lists keep the texts exactly as written. Each file then gets resolved when it is opened, against both the program folder and the project folder.

Several callers have to move with this. `Form1` needs a `fileFor` step that pictures and the `AudioPlaylist` both go through. For the Showvale variant, the project folder comes from the loaded path. `checkShow` should resolve the same way and name paths natively, so that it reports what the player would actually find. After the change the player's reading is identical to the editor's, so the fuzzer's second player pass adds nothing and can go. A test should pin down that `readProjectText` leaves "%CurDir" untouched. The open-time resolution probably needs its own tests for the cases of a file beside the project and a file beside the program.